The text watermark can only use a font from the fixed font list, and the settings record (history, profile files, text-field comparisons) has no place to hold any other font family. A text watermark set to a family outside the list cannot be drawn with it, and is lost on undo or when a profile is saved and reloaded. The record should carry that family, and older records and profiles must still load.

Today the record is the 110 control lines in catalogue order plus one extra line, the watermark picture's path, so kSettingsRecordLines is the control count plus one. The drawing only gets a family through fontFamilyName(comboTextFontType), so a family from outside the list has nowhere to live. I'm keeping it as EffectSettings::textFontFamily, since the drawing needs it, and storing it as a second extra on line 112. The extras block is the only place to put it, because new lines are only ever appended after the last one. Changing the meaning of the font popup's index line would break profiles that already exist. The family also shouldn't go in RecordExtras next to the logo path, because textWatermarkStyle reads EffectSettings.

The header comment has to name both extras and their line numbers, and kSettingsRecordLines becomes the control count plus two. The parse comment needs to say that a missing family line reads as empty, and that empty means the font line names the family. So an older record that has only the path line keeps its old look. A value with a line break in it is written empty, just as the path already is. Tests should round-trip a custom family and parse a 111-line record to an empty family without reporting a problem. Callers that count record lines probably need a look too.